The config-add path in ZprData repeats itself. addVdOnDrives and addVdOnSpans each build the pending buffer, check the status, free the buffer on failure and send it otherwise, all written out twice. isTargetIdReserved also loops over the LD id list by hand. The test helpers that build and read back the pending buffer are duplicated in the same way. I want the code simpler and the duplication gone, with the same return codes and the same freeing of the buffer, so the add paths stay easy to keep consistent.

Right now each of addVdOnDrives and addVdOnSpans calls its build, and if the status is nonzero it frees addBuffer and returns that status. Otherwise it calls sendPendingAdd, which sends DCMD_CFG_ADD with the buffer, frees it and returns the send status. The two bodies are identical apart from the build call. I'll have sendPendingAdd take the build status. If that status is nonzero it skips the send and returns it. Either way it frees the buffer. Then both add functions become one line. This keeps the one rule, that the buffer is always freed, in a single place rather than adding another wrapper, and the header comment must say that the result is the send's status or else the build's.

isTargetIdReserved walks entryCount() comparing targetId(i) and stops early. I'll use the list's holds(targetId) instead. I'm assuming holds does the same membership test, which I should check. The early return of 1 when reading the list fails or yields a null block stays as it is, and the block is still deleted afterwards.

In the tests, OnDrives::build and OnSpans::build both expect status 0 and copy pendingAdd into a vector. A shared pending(zpr, built) helper takes over that work. The tests should check that a failed build comes back with the build's status, leaves nothing pending and sends nothing. A successful build should still send exactly once.